Asking the contact tree whether a number is present, from a thread other than the user-interface thread, currently hands the call to that thread and blocks until it answers. If the window is meanwhile waiting on that worker without pumping messages, both threads hang. The answer is also a pointer into the tree's own records, which the next refill frees under the caller. Other threads need a present/absent answer that never waits on the user-interface thread and returns no pointer. FindUser should keep returning the record itself on the user-interface thread.

Today FindUser checks OnUiThread, and when it is called from elsewhere it runs itself through AfxRunOnUiThreadSync and returns the KNUser pointer it got there. IsUserAbsent and LacksUser are built on that. There are two faults. The synchronous hop deadlocks whenever the user-interface thread is blocked on the caller, as a window joining its worker is. The pointer also lives inside a _KNTreeItemInfo owned by m_records, and RemoveAll, RemoveAllUsers or a refill can free it on the user-interface thread while the worker still holds it. Marshalling more carefully fixes neither problem, because the wait and the pointer are themselves the faults.

So other threads should not touch m_records at all. They should read a separate summary of which entry numbers exist. I plan to keep an unordered_map from number to count, plus a count of entries, behind a mutable mutex. A new HasUser reads that map off the user-interface thread, and on the user-interface thread it still uses Find directly. I keep counts, not a plain set, because two records can carry the same number, and removing one must not hide the other. A key is erased only when its count drops to zero or below. Numbers are copied into std::string so that nothing in the map points back into a record. IsUserAbsent and LacksUser become const inline negations of HasUser. FindUser off-thread stops marshalling: it writes a debug line pointing at HasUser and returns null.

The map has to track every path by which an entry appears or disappears. For single changes, AddUser, RemoveUser and OnItemDeleted adjust the count for that record. Only kind 0 records with a user count. An empty number adds to the entry total but never goes into the map, so it is never found, and HasUser on an empty number answers false without taking the lock. For bulk changes, RemoveAllUsers, RemoveAllTeams, RemoveAll and RemoveAllChildren rebuild the map from m_records once the list is settled. A rebuild costs little there and avoids fiddly per-item bookkeeping. The destructor clears the records and then rebuilds the map, leaving it empty.

One gap remains. Something that erases records directly, without any of these members, would leave the map stale. As a cheap safeguard, Paint counts the user entries in m_records and compares the total with the stored count under the lock. If they differ, it rebuilds. That catches additions or removals that bypass the bookkeeping. It does not catch a number edited in place while the total stays the same, and that probably deserves a later look.

There is a semantic point to document in the header. From another thread, HasUser reports what the list holds now. A mutation that the caller's thread handed over through Carried, and that has not yet run, is not reflected. I think that is the honest answer for a call that must not wait. The existing callers of FindUser from worker threads still need checking: any that dereferenced the result must move to HasUser.

Tests should ask from a worker while the test thread, acting as the user-interface thread, waits without pumping. A bounded wait fails the test and then pumps so the worker can still finish. The cases to pin down are: a present number, one removed with RemoveUser, a never-added number and the empty number, all checked through HasUser, IsUserAbsent and LacksUser; FindUser returning null off-thread; FindUser still returning the record, with its displayName, on the user-interface thread; and the answers after each add, remove and bulk clear, including a carried call that becomes visible only after it runs.